Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand at odd places, a short helper is squeezed onto one line, a trivial `if … continue` is split across two lines, and trailing comments on a run of `EXPECT_EQ` checks do not line up. Every file should match what the project's formatter produces, so format checks stay clean and later edits do not carry unrelated whitespace noise. Nothing the tests or benchmark do should change.

The engine test file builds a table of parameter mappings. Each row holds an index, a name, a getter lambda, three numeric values and a tolerance. It then feeds audio through `Tarvex::process` in blocks and checks choice parameters such as the cabinet selection. The logic is fine. The layout is not. `makeEngine` is a one-line function body. The `engine.process` call inside `render` is broken across two lines even though it fits within the limit on one. Several mapping rows are wrapped early, leaving room unused on the first line. The trailing comments on the `choiceAfter` expectations are ragged because the `0.125` line is longer than its neighbours.

The cause is probably that these files were edited by hand or with different formatter settings from the rest of the tree. The benchmark and the fingerprint test show the same drift in both directions. In the benchmark, the `state.counters["rtf"]` assignment runs past the limit, while the `signal[...]` assignment is wrapped although it fits. In the fingerprint test, the header string written to the fingerprint file overflows, and a one-statement `if (...) continue` is split over two lines. Judging by where the formatter breaks lines, the limit appears to be 100 columns.

I want to run the formatter over each whole file rather than fix individual lines by hand. Hand fixes would only move the drift somewhere else. The code itself offers two other ways out. I could change the configuration to tolerate what these files already do, but that would split the style between these files and the rest of the tree. I could also wrap the mapping table in a formatting-off region to keep its hand-aligned columns. That would leave a permanent exception, and the table is not aligned consistently enough to be worth protecting.

There are a few side effects I accept. Reflowing the mapping rows means the min, default and max values no longer always sit at the same place on the wrapped line. The `reverb_level` and `treble` rows now pull the second value onto the first line, so the rows read a little less like a table. In the fingerprint writer, the formatter keeps the header literal intact and moves the `<<` onto the next line with the literal instead of splitting the string. That is good, because the text written to the file stays byte-for-byte the same and any stored fingerprint file stays valid. The `for (const auto* side : {...})` initializer list moves to a new line after the colon. This is cosmetic only.

Besides the engine test, the same treatment covers the benchmark and the fingerprint test, and probably any other source the format check covers. I will check the rest of the tree with the formatter rather than assume only these files need it. None of the edits may touch tokens: the values, tolerances, lambdas and comment text all stay exactly as they are.

There is no new behaviour for a test to pin down. What needs confirming is that the result is purely cosmetic. The existing suite should pass unchanged, including the cabinet-choice expectations and the fingerprint comparison. Running the formatter again over these files should produce no further edits. A whitespace-ignoring comparison should also show no changes apart from where lines break.